Screen readers such as Orca stay silent when the title line or the viewfinder caption changes, for example after pressing + or O. These labels never have the focus, and readers ignore text changes of unfocused labels. A blind user working elsewhere should still hear each new picture name or summary.

In buildControls, Label2 (the viewfinder) and Label3 (the title line) are CaptionLabels. Each new caption is already announced as a text update. Orca passes over text changes of labels that lack the focus, and these two never get it, so nothing is spoken. Moving the focus to them would be wrong, because the user is working elsewhere. What readers do speak is a notification as it appears. So a label can be marked to be spoken when it changes. On each new caption that is not empty, and only while the label is visible, it then shows an invisible child with the Notification role whose name is the label's text.

The caption accessibility code and CaptionLabel gain that opt-in. Here I only switch it on for Label2 and Label3, and the other labels keep their present behaviour. Tests should check three things: a spoken label shows one notice per new caption that is not empty, with line breaks given as '\n'; a label that is not spoken, or is hidden, shows none; and the AT-SPI run sees notifications whose parents are "Title line" and "Viewfinder".